The ODBC connection's CallProcedure builds its "{CALL name(?,?,...)}" escape text inline, in the middle of its lookup, prepare and bind logic. The text's form cannot be checked on its own, apart from a live connection. I want that text built in one place that tests can call directly, with CallProcedure's behaviour left as it is today.

Right now CallProcedure finds the cached ProcParam list for the procedure. It then builds the call text by hand: "{CALL " plus the name, a parenthesised run of "?" markers joined by commas when the list is non-empty, then "}". That string goes to Prepared. If Prepared fails, the cache entry is erased. The only way to exercise this formatting is through a real statement. I'm moving it into a static member that takes the name and the parameter count and returns the text. It is static because it needs no connection state, so a test can call it without a driver. CallProcedure then passes CallText(name, list.size()) straight to Prepared, and the failure path that erases procs_ stays as it is.

The edge case that matters is zero parameters. The output must be "{CALL name}" with no empty parentheses, because some drivers reject "()". A test should check that case, plus one parameter giving "(?)" and three giving "(?,?,?)". It should also check that the name is copied verbatim.